The HTTP server can listen on a local (Unix) socket so that a reverse proxy fronts it. Today it is unclear whether a local socket can be combined with a users file. A proxy forwards other people's requests, so serving on a local socket must require a users file. With one supplied, the server must serve on that socket with Basic authentication, and its URL should read "unix:" followed by the socket path.

The server already refuses risky setups with a reason. Binding to 0.0.0.0 without users is refused with a message naming --http-users. A local socket can look private, since only local processes can reach it. But when a proxy sits in front, every request arriving on that socket may come from outside. So the local-socket option should get the same refusal as a public address whenever no users file is given. The check probably belongs next to the existing address check, not in a separate path. With a users file present, the server must start, report its URL as "unix:" plus the socket path, and check Basic credentials on requests that come through the socket.

The test should pin down both halves. First, the refusal text mentions --http-users. Second, once a users file is written, the server starts. I'll hash the password with openssl's SHA-512 crypt and a fixed salt, and write the file with private permissions. The test then connects through StreamConnection::connectToLocal, sends an authenticated GET for a log, and checks the body. This shows that authentication and routing work over the socket.